When a query that assigns a single result to a workbook name returns a very long text, the text is held in memory several times over: in the record set, as the value read from it, and as the workbook text. Large results should fit in memory, with each copy released as early as possible.

ExecFunction3 opens the query and reads field 0 into a const Value. It rejects binary data, turns the value into text with FieldValueText, and puts that text into the workbook. Only after SetNameValue does it close the recordset. So while the workbook takes its copy, the driver's row, the Value and the text are all still alive. FieldValueText takes a const reference, so it copies the string. The fix is to make the Value non-const, close the recordset as soon as the value is read, and move the value into FieldValueText. That function now takes its argument by value and moves the text out.

Because the recordset may already be closed by the time the function ends, the final Close must run only if State() says the recordset is still open. The Eof path never closes early, so it still needs that closing call. The binary check must stay before the early Close so that FieldName(0) can still be read. If an exception is thrown, the error path still goes through CloseRecordsetQuietly, which probably has to cope with an already closed recordset; I need to check that. A test should show that a long text result still reaches the workbook unchanged, and that an empty result leaves it unassigned.